When I close the window during a production run, the app asks whether to exit. If the run finishes while that question is still open, the question keeps its old wording and still suggests a run is in progress. The open question should change to say that production has ended and ask only whether to leave. Answering "no" must keep the window open.

Today, closing the window during a run makes the App ask a yes/no question through the host. Meanwhile the station keeps going. If it finishes, _on_station_finished logs the batch and the summary and calls production_->show_finished, but it does nothing about the question that is still open. I plan to check asking_to_close_ at the top of that handler. When it is set, the handler calls host_->update_question with "量产 已结束, 是否退出？". The dialog stays open rather than being dismissed and raised again, so the user's pending answer still decides things. Closing automatically would be wrong, because the user may have said no for another reason. I still need to confirm that asking_to_close_ is set before the question opens and cleared after it.

The test needs real OpenOCD and a simulator, and it skips when OpenOCD is absent. It starts a production run and sets host->during_question to press stop and wait until the station is no longer running. It then calls w.close() and answers no. It should pin down exactly one update, carrying the text "量产 已结束, 是否退出？", and check that closed is never emitted.